Writing a parsed math list back to LaTeX does not keep plain ASCII characters as the user typed them. Input such as "x<y>z" should come back unchanged, but today the relation characters can come out as symbol commands (for example \lt). Round-tripping generator texts should preserve what the user wrote.

In the writer, an atom's nucleus is looked up with detail::symbolForAtom. If a symbol exists, its command is emitted. So a relation whose nucleus is "<" becomes a command like \lt, even though typing "<" parses to that same atom. I plan to check single-byte ASCII nuclei (below 0x80) first. I ask detail::characterAtom what the raw character parses to. If that gives an atom of the same type, after a unaryOperator has been mapped to binaryOperator, with an empty nucleus, I write the character raw and return. I test type equality because that proves the raw character reads back as the same atom. Non-ASCII characters and characters that parse differently still go through the symbol table. I am not sure why an empty nucleus marks the plain-character case, so that part of characterAtom still needs a look.

I am also loosening fitsInText. It no longer rejects any nucleus that merely contains whitespace. It now rejects only nuclei that are exactly " ", "\t", "\r", "\n" or "\r\n", along with the existing "\\", "^" and "~" exclusions. A test should add "x<y>z" to GeneratorTextsWriteBackUnchanged and keep the existing "a\\leq b" case passing.